When spelling variants are marked rather than counted or ignored, a verse pair that differs only in spelling is treated like any found difference, but the window reports it apart, as "1 (+1 spelling only)". The results should match that. Such pairs should still be shown in green, reachable by next/previous and by find, and saved to the result files. They should not count as found, in the summary or in the HTML report, which is about what was found. When result files are reopened, these pairs should be recognised again. Older files with no recorded threshold should still restore sensibly.

Today a unit in the results is a heading, a lacunose unit or an ordinary pair. Restore builds units from the two documents using only the heading and lacunose tests. Summary counts every non-heading, non-lacunose unit as a found pair, and ReportItems passes every pair on. A pair shown only because SpellingMode::Mark keeps it therefore inflates the counts and the report. After a restore it is indistinguishable from a real difference, even though the window already says it is not one.

Lacunose units look like a model to copy, but they are passed over by NextPair. Spelling-only pairs must not be: the user wants to step to them and find text in them. So I add a spellingOnly flag to Unit, leave NextPair and find alone, and branch only where counting and reporting happen. AppendSpellingOnlyPair appends the pair through the existing AppendVersePair and then sets the flag. Summary sends these units to a separate SpellingOnly count in the builder. ReportItems drops them. It also drops the heading of any chapter whose units are all spelling-only, because an empty chapter heading in a report of findings is noise.

For the files, I would rather not change the format. A spelling-only pair stays an ordinary pair in RTF, and Restore works it out again from the text. The rule is: the pair has some green (spelling) characters, and on each side fewer blue (unmatched) characters than the run's threshold. A found pair has at least the threshold's worth of blue, so this separates the two cases. Restore therefore gains a threshold parameter, defaulting to 0. With 0, the limit becomes 1, meaning no blue at all, which is the safe reading for old files. Headings and lacunose units are never classed as spelling-only. The caller that restores files will need to pass the recorded threshold; that still needs a look.

The test in this file should pin this down. After the usual run of units 0–4, I add a chapter-3 heading and two spelling-only pairs. One has no blue. The other has two characters of the right side unmatched, which is under a threshold of 5. The checks are: the flag is set, and the last right span is green (0x008000). NextPair steps from 4 to 6, from 6 to 7, and backward from 6 to 4. Summary reports 3, and the third chapter has 0 reported and 2 spelling-only. With spelling-only chapters filtered out, two chapters remain. ReportItems has 5 items.

Then I save the files and restore them twice. With threshold 5, both units 6 and 7 come back spelling-only. With threshold 0, only unit 6 does, so the reported count rises to 4. A separate find test confirms that text and verse references are found inside a spelling-only unit.